The deletion wizard only handles clients, groups and single sessions. Events, workshops and the 18plus (study checker) entries pile up with no way to clear old ones in bulk before a cut-off date. The wizard should offer these categories as well. Events should be found by the beginning of their name, the way other categories are narrowed. The 18plus entries carry no name, so they should be listed by date together with their counsellor and school, and since they cannot be set inactive, deleting must be the only action offered. This matters for keeping the database tidy and for clearing out old data.

Today the wizard's category group has three radio buttons: Klienten, Gruppen and Einzelsitzungen. The filter page and the execution step only know those kinds. On the data side, the outreach date modules need a way to enumerate entries before a Stichtag. For events and workshops that also means an optional name prefix, matched case-insensitively by upper-casing it, plus an optional counsellor. They also need an action that flips the IstAktiv flag without deleting. I'm building the radios with a small helper in TKategorie order and adding Veranstaltungstermine, Workshops and 18plus. For the dialog, the main rule is that the filter labels follow the category. For events, the first-name label becomes "&Bezeichnung" and the surname edit hides. For 18plus, the name edit hides entirely.

I'm handling study-checker entries differently rather than forcing them through the same set-inactive path. The test's insert into StudienChecker writes no IstAktiv column, and the spec says these entries can only be deleted. So after the choice step, rbLoeschen should already be checked and rbInaktiv disabled, so the user never has to pick an action that can't work. Their list text has no name to show, so each row uses date, counsellor and school. The rows are ordered by date, not by insertion order.

The dialog test has to pin down these points. A prefix like "mes" finds "Messe" and not "Vortrag", which checks that the prefix is case-insensitive. Three study-checker rows inserted in reverse month order come back sorted by date, formatted as "01.04.2019,Anna Berger,Schule 3" and so on. Moving all of them right, continuing, confirming the message box and executing leaves none with Id <> 0. The events test inserts its own rows and cleans them up at the end. The business-layer tests' init also needs to clear the new tables in dependency order: contacts before dates.